The panel code still speaks in the old control vocabulary. Check buttons are read and set through GetCheck/SetCheck rather than the standard Qt checked-state calls, and panel backgrounds and check images are picked by bare numeric bitmap ids such as 185, 197/198 and 174/175. The output filter panel should read like the rest of the Qt code. It should take its background from a named image resource and use the usual checked-state API for its EQ and FBK toggles. Behaviour must not change.

Right now OutputFilterPanel::OnEqClicked and OnFbkClicked pass eq_->GetCheck() and fbk_->GetCheck() into the model's SetIndicator for the Output direction. OnModelChanged pushes the model's IndicatorOn results back through SetCheck. That only happens when kIndicators is set and paneKind equals 1. The constructor calls SetBackgroundBitmap(185), and nobody reading it can tell which image that is. The same pattern turns up in the input filter panel, MainForm, MatrixDialog and ControlPanel, so I'm treating this as one sweep across all of them.

ImageCheckButton is a Qt button, so the plain isChecked/setChecked calls are the obvious choice, and the GetCheck/SetCheck wrappers can probably be dropped once nothing calls them. That still needs a check across the project. For images, ControlPanel is getting SetBackgroundImage in place of SetBackgroundBitmap, and the ResourceRegistry header supplies named ids. Here I use res::kOutputPanelBackground, which should resolve to the same image 185 did. The other option was a local constexpr in each file, the way MatrixDialog used to define its crosspoint ids. But that scatters the ids, and a central registry keeps every panel in agreement.

Edge cases: setChecked on a checkable button shouldn't emit clicked, so syncing from the model should not re-enter OnEqClicked. That is worth confirming against how the click handlers are connected. The paneKind guard and the kIndicators mask stay as they are. A test should toggle eq_ and fbk_ and check that the model records Output indicators for the right channelIndex. It should also change the model and check that the buttons follow only when paneKind is 1, and confirm the background still loads a non-null image.